Relative configuration paths resolve against the install's bin folder, but a thread that resolves paths repeatedly must never get back an answer that belongs to an earlier install folder. This matters when the install location changes during a run, and again when the earlier folder becomes current. Every call should reflect the install folder that is current at that moment.

DUXConfigurationUtils::resolveEffectivePath turns a relative path such as "../configuration/certs" into an absolute one under the current install root. The existing test, RelativePathsResolveAgainstInstallBin, uses a single vsktest::TempInstall, so it never checks what happens when the root changes between calls. The comment I want in the new test says a thread keeps answers for a limited number of paths. Any such kept answer has to be tied to the install folder it was computed for, or a later call after a switch returns the old root. I want a test that pins down this behaviour rather than one that relies on how the answers are stored.

The test nests a second TempInstall inside the first's lifetime. It checks that the same relative path follows the second root, and that after the inner scope ends it goes back to the first root. It also resolves several distinct paths under the second root to push out earlier answers, then asks for the first path again. I don't state the exact capacity, because the test only has to go past it. One more case covers "./a/../b", which should normalise to the bin folder plus "b".